A package that went through a text-mode copy, where every LF became CR LF, cannot be repaired today. The job scans the damaged bytes and recovers little or nothing. The repair should read such a file with that damage undone, and it should tell the user in the log that the file was read this way. Data found without a header that nothing can name should also show in the log, in red, with its file offset. When that happens the row must not be reported as whole, because part of the package was left out.

Right now `RepairRow` hands the user's package path straight to `ScanPackage`, and `ExtractScannedPackage` passes the same path on to `ExtractParts`. Both of them read the bytes the user picked. After a text-mode copy, every LF in the file has become CR LF. That shifts every offset and breaks every compressed stream, so the scan finds headers at the wrong places and inflation fails. The data is still there. The engine just reads it as it sits on disk.

My fix is to detect the damage before scanning. `RestoreTextModeCopy` takes the package path and the working folder and may return a restored copy. When it does, the engine reads that copy, and the package path is used everywhere a name is shown. That means two paths go through the job: `package` for the log, the report facts and `OpenFailureReason`, and `readPath` for reading bytes. I could have replaced the file in place or passed only the copy along. Either choice would make the log and the report name a temporary file the user never chose. So `ScanPackage` gets a sibling, `ScanPackageFrom`, which takes the read path separately. The old `ScanPackage` stays as a wrapper that reads from the package path, so its other callers don't change. `ExtractScannedPackage` gains a `readPath` parameter and forwards it to `ExtractParts` in place of `package`. When the copy is used, `kLogTextModeUndone` goes to the log through `LogForPackage`, so the user knows the bytes were changed back.

The copy has to be removed after both the scan and the extraction, on the failure path too. Today the failure branch returns early. I'm changing it to an if/else so the function always reaches the cleanup, and I'm putting `KeptStreams` in its own block. Kept streams live in the working folder next to the copy, and with the block they are released before the copy is deleted, in a clear order. The removal uses the `error_code` form of `fs::remove`, so a failed delete doesn't throw out of the job thread.

The extraction side also gains orphan recovery. Data found at an offset where the local header is destroyed is named by its content where possible. `report.unidentified` holds the offsets of data that tells no name. For each of those, `LogPartsNotWhole` logs a red shortfall line: the orphan head text, the offset in decimal, then the "could not be identified" tail. The `whole` condition must now also require `report.unidentified` to be empty. Otherwise a row that dropped data would still be reported as whole. Identified parts already reach `notWhole` with their own outcome, so the existing not-whole check covers them.

One edge case is the open failure. If the restored copy can't be opened, the scanner's message box appears, but `OpenFailureReason` still looks at the original package. Its reason text may not match the copy's failure, and that probably deserves a look later. Another edge case is a package that looks text-mode damaged when it isn't. That decision sits entirely inside the restore check.

Tests should cover three things. A package with every LF doubled to CR LF should come back as a whole row with the "line ends are undone" line in the log, and its restored copy should be gone from the working folder afterwards. A header zeroed over an unnameable part should produce the red offset line and a row that is not whole. A zeroed content-types header should be logged as identified by its content.